Fits of higher-order models with the default method often end in a poor local optimum. With four or more non-seasonal AR and MA coefficients, a single run lands in whatever basin its start lies in. UKgas (2,1,2)(1,0,1,4) comes out 1.6 below the best log-likelihood, and LakeHuron (2,0,2) with a constant 0.2 below. Such fits should search more widely so they reach the better optimum. The automatic order search must not become about five times slower, and the model it picks should still get the full-quality fit.

Today the default L-BFGS-B runner escalates to a multistart in only two cases: the single run ran out of budget, or its result is near cancellation. Models with p + q at or above the new threshold kOrderEscalation are now escalated after every single run. The runner will take an options struct whose order_escalation switch defaults to on. I have to get that switch through this file's two callers of run_lbfgsb. The first is differenced_prefit. It only produces a warm start for a fit that will escalate on the orders itself, so I turn the switch off there and avoid paying for a multistart twice. The second is fit(). It takes a new FitControls argument, default-constructed in the header, and passes controls.order_escalation through RunnerInput to runner_of(method).

Another option would be a global or per-spec flag. I prefer an explicit control at the call site, because only library-internal callers need to narrow the behaviour. The automatic search then fits each candidate with escalation off, where it would multiply the cost of every (2,d,2) neighbourhood about fivefold. It refits only the chosen model with escalation on, and only when the method is Lbfgsb and p + q reaches the threshold. It keeps the better of the two fits and updates that candidate's criterion in the records table. Other methods probably ignore the flag. RunnerInput needs a look to confirm it gains the new field.

Tests should check three things. A fit() with p + q ≥ 4 gets the "(order escalation)" label when the multistart improves by more than kEscalationGain. The prefit does not escalate. The private _candidate_fit binding matches what the search does, so a stepwise-search test can reproduce the library's candidate fits exactly.